When the main window opens a gradebook, it checks whether a journal left beside the file rolled it back to a whole file: a gradebook with all its tables and properties, or an exchange file. That check lives only inside the window's source. Other places that open a file as a gradebook need the same verdict. It should be shared, so that every opening judges a rolled-back file the same way.

Today the anonymous-namespace helper `wholeFile` in the main window's source does the work. It switches on `mUtilities::GetFileKind`. For kind 1 it requires every table from `gradebook::gradebookTables` and every property from `gradebook::gradebookProperties` to be present. For kind 2 it defers to `exchangefile::isWhole`. Any other kind counts as not whole. `OpenAFile` passes it to `db::Database::OpenDatabase` with `Integrity::CheckInBackground`. Because the function is private to this file, any other caller that opens a gradebook would have to copy it. Copies drift, so two openings could disagree about the same journal.

I'll move the body unchanged into `mUtilities` as `IsWholeFile`, next to `GetFileKind`, which it is built on. I'll declare it in the header with a comment saying what it accepts, and that an exchange file is accepted here and refused afterwards by the opening with its own message. Moving it rather than reaching into this source keeps the schema knowledge in the utilities module. `OpenAFile` then passes `mUtilities::IsWholeFile`, and the `exchange/ExchangeFile.h` include leaves this file. The utilities source probably needs that include now, and that still needs a look. Behaviour must not change, so the existing opening tests should keep passing. A direct test of `IsWholeFile` should cover a full gradebook, one missing a table or a property, a whole exchange file, and a file of another kind.